The concurrent-write log test checks every line of today's log file against a hand-written regex that includes the timestamp and a "LastError" suffix. That format detail clutters the test and makes it brittle. It should check only the logged messages, so that the test is about lines staying whole.

Right now the test joins the worker threads and reads TodaysLogLines(). It asserts there are exactly kThreads * kLines lines. Then it matches each line against a pattern that spells out the "hh:mm:ss : " prefix, the "Worker: d n x{200}" body and a trailing "LastError = n". The prefix and suffix are not what this test cares about. Other tests in the suite are also moving away from TodaysLogLines and per-line regexes, toward LogCapture::ReadMessages(), which probably returns just the message text.

I'll read the messages through LogCapture::ReadMessages(), where a torn line shows up as "malformed: ...". Then I'll check two things: the count equals kThreads * kLines, and filtering the list by "^Worker: \d \d+ x{200}$" leaves it unchanged. Any interleaved or split write then fails the count or the filter. Comparing the filtered list to the whole list with EXPECT_EQ also prints the offending entries without needing a loop.